The discount shown on the top-up screen after picking a game is sometimes one point too low. A game whose rate is 0.29 shows "折扣：28%", and one at 0.58 shows "折扣：57%". The displayed percent should be the digits the rate actually has: 0.29 shows 29%, 0.58 shows 58%, 0.07 shows 7% and 1 shows 100%. Digits past the whole percent are still cut rather than rounded, so 0.295 shows 29% and 0.125 shows 12%. Players see the discount before they pay, so a wrong figure misleads them.

Today the label appears to be built by multiplying the double rate by 100 and truncating. In binary 0.29 × 100 is 28.999999999999996, which truncates to 28. The same happens with 0.58, which comes out as 57. The existing test even enshrined those wrong values as "cut, not rounded". Truncation itself is right, since the screen deliberately shows 12% for 0.125. What is wrong is the value being truncated: it should be the rate's own decimal digits, not the product of a floating-point multiply.

So I want the percent taken from the shortest decimal text of the rate, with the point moved two places and everything after it dropped. I could round the product or add a small epsilon before truncating. That would get 0.29 right, but it blurs where truncation ends and rounding begins, and it would push values just under a boundary, such as 0.295 or a rate ending in ...99, the wrong way. Working from decimal digits keeps "cut" exact. The existing clamp has to stay in place, because 1e30 still shows 2147483647%.

The edge cases go into the table-driven DiscountsAreCutNotRounded test. They are 0.29 → 29% and 0.58 → 58%, the cases that used to fail. 0.295 → 29% pins truncation past the second digit. 0.07 → 7% checks that leading zeros don't show, 1 → 100% is an integer rate, and 0.125 and the 1e30 clamp stay as before. I'll also add a short comment above that test explaining the binary-product pitfall. The flow test in InputChecksStopInOrderWithTheirMessages picks games 2 and 3, so its expected labels become 29% and 58%. The due-amount figure there (¥0.42 for 1) doesn't change. Whether other screens format rates the same way still needs a look.